The brief polling that a session's server thread does before it sleeps is tuned for one machine. It uses one fixed spin budget everywhere, although a wake-up is cheap on plain Windows and costs much more under Wine. A single poll that misses already makes the thread skip the next poll. Whether the caller shares the thread's CPU is decided once, when the reply is posted, so the decision can be out of date by the time the thread polls. Polling should fit each platform's real wake-up cost, tolerate an occasional miss, and handle a peer on the same CPU properly.

Today `SpinAdvisor::NextBudgetNs` hands out the constant `kSpinBudgetNs` (40000 ns) on every platform, and `Missed` doubles the skip count starting with the first miss: `misses_` is capped at `kMaxBackoffShift`, and `skip_` becomes `(1u << misses_) - 1`. In `ServeRequests` the server reads the reply word's `cpu` just before it posts, and on the next turn `PeerOnAnotherCpu` decides whether to poll at all. If the two CPUs match, the budget is zero and the thread goes straight to the event.

That leaves three problems. The right budget is roughly what a wake-up costs, and that depends on the platform. I want the platform layer to answer this through `platform::WakeUpCostNs()` rather than keep a shared constant in the header. The Windows side can report a larger figure under Wine, where events pass through the server process. Second, one late answer should not disable the next poll. I will let `misses_` climb to `kToleratedMisses + kMaxBackoffShift` and derive `skip_` from `misses_ - kToleratedMisses`. The first two misses in a row then skip nothing, and each later miss doubles the skip, up to the same 63 as before. `Paid` still restarts polling every time.

Third, the same-CPU check is a snapshot taken before polling starts, and the caller can migrate while the thread polls. So I will pass the peer's word into `PollForPost` and compare its `cpu` with `platform::CurrentCpu()` at each periodic look, every `kPollsPerCheck` pauses, alongside the clock and `keepPolling`. The code suggests simply keeping the up-front zero-budget rule, but that is wrong under Wine: there a wake-up costs several times what a yield does. I will let `platform::SameCpuPolicy()` choose between two behaviours. With `sleep`, the poll ends and the thread falls through to the existing commit-to-sleep step. With `yield`, `platform::YieldCpu()` gives the caller the CPU and polling continues. Linux and plain Windows choose sleep, because a wake-up there switches straight to the woken thread. `PeerOnAnotherCpu` then has no users and goes away. The loop becomes a `for (;;)` with explicit breaks, so the two exit conditions and the peer check read in order.

Some edge cases need care. The peer check only runs after the first batch of polls and after the time and `keepPolling` checks, so an expired budget still ends the loop before any yield. A `nullptr` peer skips the check entirely, which keeps the function usable where no peer word exists. After a break, the quiet post that may have landed meanwhile is still taken by the existing compare at the commit step. In `ServeRequests`, `answered` and `answeredCpu` collapse into a single `answeredWord` pointer, and it is cleared after each wait as before. The header comments for the advisor, `PollForPost` and the platform file need rewriting to match.

Tests should pin down the advisor's sequence: two misses give zero skips, then 1, 3, and onward up to 63, and a paid poll resets it. They should check that the budget equals `WakeUpCostNs()`, and that with the peer's `cpu` set to the current CPU under the sleep policy, `PollForPost` returns false well before its budget runs out.